Some builds (a Windows build) write no pictures, so `run --png` and `--sheet` are refused there, and validate failures come without expected/drawn PNGs. Every build should now write pictures, and the tests and help text should stop treating picture support as optional.

In this test helper, `runCase` adds `--trace outputs/trace.jsonl` to the program's arguments with no check on the build, right after writing the kept earlier outputs. It adds `--png outputs/picture.png` only when `writesPictures()` from `host/render/png_renderer.h` says the build draws pictures, because otherwise the run command refuses the option before anything runs. Since every build is now to draw pictures, that guard is dead. The gate is being dropped everywhere at once: in the run command's usage check and help text, in the failure-file writer, in the draw-scene command line, and in the other tests.

Here I append both options in one insert and drop the include, since nothing else in this file calls `writesPictures()`. Keeping the predicate and having it always return true would leave misleading branches, so removing it is cleaner. Whether the predicate itself goes away still needs a check across the project. The test should pin down that the picture file is produced unconditionally and that the kept earlier outputs are still handled as before.